The grid has its own row-source interface for showing long read-only lists. It asks for a cell's text and its number separately and counts rows from 1. Other code now describes rows through the shared `rows::RowSource`, which names its columns and gives one variant per cell, with rows and columns counted from 0. A list written for one interface cannot be shown through the other. The grid should take a `rows::RowSource` directly: source column c shows in grid column c + 1. Rows, values and colours should come out as before. Grid columns beyond the ones the source provides should show as empty cells.

Today `sourceText` calls `m_source->text(col, r + 1)` and `sourceValue` calls `m_source->value(col, r + 1)`. The number is treated as empty unless it is finite and within the column's minimum and maximum. `colourAt` passes `r + 1` to `backColor` and `foreColor`. All of this assumes the grid's old interface: 1-based rows, grid column numbers, a separate call for text and for a double, and NaN meaning "none". The shared interface instead has `value(row, column)` returning a QVariant, 0-based on both axes, plus a `columns()` list.

I want a single place that turns a grid column and a 0-based row into a source cell. Column 1 maps to source column 0. Anything outside 1 to the source's column count gives a null QVariant, so the source is never asked for a column it does not have. The old interface left out-of-range columns to each source's default case, but the new one has no such promise. I store the column count once, in `showRows`, rather than calling `columns()` on every cell: that call builds a QStringList, and cells are read as they are drawn across lists of close to a million rows. `dropSource` has to reset that count along with `m_sourceRows`. The colour calls just drop the `+ 1`.

The text path returns an empty string for a null cell and `toString()` otherwise, so a numeric variant in a text column still reads as its number. The value path returns `kEmpty` for a null cell and for anything `toDouble` cannot convert, which replaces the old NaN convention. It keeps the finite and range checks.

The header switches to the new include and type, and gains the helper and the `m_sourceColumns` member. Sources such as the deal-date sheet move to the new interface, putting their texts and numbers in one switch. Tests should pin three things. A grid column past the source's last column reads empty while the earlier ones still read, even after widening with `setMaxCols`. A source-backed grid reads the same as the same rows stored as cells, across number and text columns. Colours still land on the right rows.